When a single spectrum in a survey is absurd, for example 1e20 counts in every channel, the gain fit for its block fails with a singular-matrix error. That error escapes re-stabilisation, so the whole GSF export probably fails and no file is written.

Bad input like this should cost only the block that contains it. Those spectra should keep the previous gain, be tagged as failed stabilisation, and be reported once. The report names the spectra ("spectrum 4" or "spectra 2 to 3") and gives the fit's reason. The rest of the file should still be written.

In `RedoStabilization`, each summed block goes straight into `_gammaTools.UpdateStabilization`. The loop already treats a block as failed when its quality is not below `Chi2`, and NaN fails too. A failed block keeps the previous `a1`, its rows are tagged, and the next block does a full search. A thrown `FitError` never reaches that branch. It leaves the stabilisation, and from the exporter it probably ends like the other mid-run failures: the write is reported as failed, the run is terminated and there is no output file. The absurd counts against standard spectra of a few hundred counts make the weighted fit's normal matrix round to singular. That is a data problem, not a program fault.

I will wrap the call in a small `stabilizeBlock` helper. It catches only `FitError` and returns an infinite quality, which no limit accepts. The existing failure path then does everything else: tagging, carrying the last gain and forcing a full search next time. I will not catch every exception. `std::bad_alloc` or an `OstraError` for misuse must still end the run, and the GSF tests pin that down. The helper also calls an optional notifier with the block's first row, last row and the error text, so the GSF class does not decide how failures are shown.

The exporter has to set that notifier and turn each call into exactly one error. The text is "Re-stabilisation failed for spectra A to B; they keep the previous gain and are tagged." followed by the reason. A block of one row needs the singular form instead: "spectrum N; it keeps … and is tagged." The export must still finish and write the file.

In the exporter test, five 30 s spectra make the blocks 0–1, 2–3 and 4. I will run two cases: the absurd spectrum at row 2 (a middle block) and at row 4 (the lone last block). For each case the test checks four things:
- The errors contain exactly the expected message.
- The file reads back with 5 rows.
- Only the failed rows have `stabValid()` false and the `kStabilizationFailed` tag.
- The row before the block has a gain near `kTrueGain`, and the failed rows carry that same value in the last ("Stab") column.

Checking the failed rows needs `std::count`, so the test file must include `<algorithm>`.